The frame-order check sometimes reports that a command's toggle frame never went out on the line, even though it did. This happens when the worker, woken by the command, writes the frame slightly before the command's signal is stamped in the journal. The check should accept such frames so it stops flagging correct behaviour.

In FrameOrderCheck::onLineBefore, the final step searches the frame log history for an event that carries the command's frame, has a raw value in the accepted set, and falls in a window. The window runs strictly after command.at and up to on.at. The worker is woken by the command, and it can put its frame on the line before the command's timestamp reaches the journal. A real toggle frame then sits a moment before command.at, the strict comparison drops it, and the check fails on a correct run.

I want to keep the ordering requirement but allow a small lead, so I am adding a kWorkerAhead tolerance of 20 ms next to kLookBack and kAfterOffKept and moving the lower bound back by it. The upper bound at on.at stays as it is. Dropping the lower bound entirely would let older frames from earlier commands match, so a bounded slack is better.

A test should cover two cases. A matching frame stamped a few milliseconds before the command must pass. A frame 20 ms or more before the command must still be rejected.